Printing a PDF page spends far longer in page fitting than it should. When the page is rendered to cover the sheet, it already arrives at the sheet's own resolution and needs only to be cut or padded, yet every pixel still goes through the full resampler. Landscape pages that have to be turned onto a portrait sheet are also slow. Pages that already match the sheet's scale should come out dot for dot: cut where they overhang, white where they fall short. Fitting and turning should also get faster in general, with unchanged output.

Today FitPage always turns the page when needed, builds horizontal and vertical taps with MakeTaps, and runs a two-pass filter. The horizontal pass keeps 64-bit accumulators per channel. The vertical pass works one output byte at a time and loops over the n taps inside, which strides through acrossRows by outStride for every byte. Turn walks the input row by row and writes each pixel into a different output row, so nearly every 3-byte write lands on a memory page of its own.

The reason this now matters is that PDF pages in Auto or Fill scaling are going to be rendered at the scale that covers the sheet. The placement is then scale 1 with a whole-dot offset, for example an 8 x 10 in page at 300 dpi that loses 12 rows top and bottom. The resampler would reproduce the input exactly, but it pays the full cost to do so. I could try to make MakeTaps produce single-tap identity weights, but that would still run both passes and both buffers. A direct copy is simpler and exact.

I'll add a check, WholeDotShift. It accepts a scale within 1e-10 of one and an offset within 1e-6 of a whole number, which the comment notes the 14-bit weights could not tell apart anyway. It also rejects offsets beyond 1e9 so the int conversion stays sane. When both axes pass, I keep one white line and a working line that starts white. Only the columns [max(0, shiftX), min(sheet.width, shiftX + width)) are overwritten from the source row, so the margins stay white on every row. Rows outside the page, or an empty column range, emit the white line. The check sits after turning, so turned pages use it too, with the stride already reset to width * 3. Negative shifts cut and positive ones pad.

For the general path, I'll tile Turn in 64-square blocks so the rows being written stay in cache. I'll also rewrite the vertical pass to go tap by tap over the whole row into an int32 sums buffer, so each tap is a long sequential multiply-add. Both give the same sums as before. I'll switch the accumulators and Clamp to 32 bits. One output pixel's weights add up to about kWeightOne, so 255 times that is nowhere near overflow. If the kernel has negative lobes, the absolute sum is probably still a small multiple and fine, but that's worth confirming in MakeTaps. Narrower arithmetic vectorises better.

Elsewhere, the PDF renderer needs a covering render path and page-size lookup. The document pages interface has to take a target carrying the scaling and autoTurn, not just the sheet. The pdftoppm pipe also gets larger, since reading in 64 KiB pieces wakes the server far too often for pages of tens of megabytes. Those parts live outside this file.

A test should fill a page with a pattern where every pixel differs from its neighbours, so any blending shows. It should then check exact equality against the expected shifted copy, with 255 outside. The cases are an 8 x 10 cover at 300 dpi shifted by -12 rows, the 300 x 600 variant shifted by -24, and an unscaled 2400-wide page on a 2448 sheet with 24 white columns on each side. The existing turned-corner and margin tests still have to pass, to pin down the tiled Turn and the reworked vertical pass.